The transverse Mercator kernels behind UTM and the meridian arc cost more per point than they should. In the inverse projection each call divides by the arc scale, builds the radius of curvature only to divide by it, and divides by cos phi twice. The small helpers are plain inline functions, so the compiler may leave them as exported out-of-line calls. Bulk conversions go through these paths, so I want them faster. Results must agree with today's to within rounding, round trips on every ellipsoid must stay as tight, and the poles must still give finite values.

Today the meridian arc, footpoint latitude and the forward and inverse transverse Mercator series are ordinary `inline` functions in `orq::detail`. On GCC-like compilers that is only a hint. If they are emitted out of line they keep default visibility, so calls between them may not be direct and may not be inlined. `FootpointLatitude` computes Y / ArcScale on every call. `TMInverse` computes Nf = A2OverB / sqrt(1 + nu2), then q = X / Nf, t = sf / cf, and later q / cf. That is four divisions per inverse, and each is far slower than a multiply. `SineSeries4` feeds all of these, so it should inline too.

For the divisions, the quotients whose divisors depend only on the ellipsoid can become multiplications by reciprocals computed once when the constants are built. I will store the inverse of ArcScale next to it, and b / a² next to A2OverB, so that X / Nf becomes X · sqrt(1 + nu2) · b/a². Per point I compute 1/cf once and use it for both t and L. That leaves one division where there were four. I will keep A2OverB in the struct and check whether anything else still reads it before touching it. The constants builder has to fill the two new fields.

For inlining, marking each helper `inline` again or adding attributes one by one would scatter compiler-specific syntax. I would rather define a kernel macro in the shared internal header: hidden visibility plus always_inline on GCC and Clang, plain `inline` elsewhere. A second macro gives hidden visibility to the out-of-line `EllipsoidConstants` accessor, so it drops out of the exported symbols. The UTM zone and central meridian helpers get the kernel macro as well, to stay consistent.

The edge cases are rounding and the poles. Multiplying by a rounded reciprocal is not bit-identical to dividing, so results may move by an ulp or so. That is far below the accuracy the header states for the series, but round-trip tolerances should still be confirmed. At the pole the double nearest π/2 has a tiny but nonzero cosine, so 1/cf is huge but finite, just as sf / cf was. The series multiplies q by 1/cf, and the pole test must show that this stays finite and that the southern pole inverts to −90.

A test should check that the round trip on every ellipsoid still keeps its worst error below 1e-8. At latitude 90 the projection should give zone 0, easting 500000 and a northing of 0.9996 times the meridian arc to π/2. At −90 it should be finite and invert to −90 within 1e-7. An invalid ellipsoid should still raise the "invalid ellipsoid" error, now through the hidden accessor.